The console and demo programs each parse their command lines with the same steps, copied line for line. Both handle parse errors, --help, stray positional arguments and numeric options that must lie within a range, and both build the same "--name takes a number from low to high" message. The two result structs also repeat the same help and error fields. Any fix or wording change has to be made twice and can drift. I want one shared home for these steps so that both programs behave and report errors identically, with no change in what users see.

Today ParseConsoleCommandLine calls parser.parse and copies errorText into result.error on failure. On --help it sets showHelp and helpText. For a leftover positional argument it reports "unexpected argument '…'". It then declares a local NumberOption struct, loops over the number options, and calls ParseNumberIn, which accepts text only if toULongLong succeeds and the value lies within low and high, both inclusive. The first failure yields the range message. ParseDemoCommandLine repeats all of this verbatim, and ParseNumberIn is declared in the console header even though the demo code uses it too. Nothing is broken yet. The cost is that the two copies must be kept in sync by hand.

I'll move these steps into a shared header that both command-line headers include. The parse, help and positional handling becomes ParseOrExplain, which fills in a result and returns whether parsing should go on. The number loop becomes ReadNumberOptions, which returns an optional error string, and NumberOption and ParseNumberIn move next to it. For ParseOrExplain to write into either result type, the showHelp, helpText and error fields go into a common base, CommandLineOutcome, which ParsedConsoleCommandLine and ParsedDemoCommandLine inherit. A template over the result type would also work, but a base struct keeps the helper out of the header and fits these plain aggregates. Returning the error rather than writing it lets the caller keep its own early return.

The console's iconSize is an int, so it still goes through the iconPixels temporary and is converted back only on success. Order matters. The first failing option must still win, and no target may be half-written in a way that leaks out, because options is assigned only when no error is returned. Callers that reached ParseNumberIn through the console header will need to include the new header, and that needs a check. Changing the result structs from aggregates to derived types may affect any brace-initialisation elsewhere, which also needs a look.

Tests should pin down, for both programs, the exact error strings for bad, out-of-range and boundary values (16 and 1024 for icon size, for example). They should cover the unexpected-argument message, that help sets showHelp and helpText without options, and that valid values land in the right fields.